The asset generator can build pictures and sound effects from resources, but it cannot turn an MML score into a standard MIDI file. The game's music needs playable .mid files. Add an `assetgen midi SCORE.mml OUT.mid` command that writes one MIDI file per score.

In this file, BuildSounds already parses scores, renders PCM through the synth, and writes WAV files. The MIDI sequencer and the MCI status query are coming into the runtime elsewhere. For those to have something to play, the build needs a path from one score to a MIDI file. Score parsing already exists through ParseScore and ReadText, so I only need an encoder, EncodeMidi, placed in a MidiWrite header, and a thin BuildMidi entry point that takes a single score and a single output path. I use a single score rather than walking the manifest the way BuildSounds does, because that keeps the command easy to invoke per tune from the build. I pass the score's file stem as the track name.

The main edge case is the output path. If OUT.mid has no directory part, create_directories must not be handed an empty path, so I check has_parent_path first. The dispatcher in main needs a new "midi" branch with argc == 4, and the usage text and header comment both need the new line. A test should check that a small score produces a valid MThd/MTrk file and that a bare filename as output works.